Every Open() on an FTP client with TLS allowed creates the SSL context on the spot, only to clear its cached session. That context loads the system's certificates, which is slow, and the queue's many logins pay the cost again and again. Defer that cost until a TLS handshake really needs the context.

Right now Open() resets the TLS state and, whenever FTlsMode isn't ftpTlsPlainOnly, calls SslContext()->ForgetSession(). SslContext() probably creates the context lazily, and creating it loads the system certificate store. So every connection attempt pays for that load even when the server never gets to TLS, and the queue's many logins pay it many times over. The only goal here is to drop a stale session, and a context that was never created has no session to drop.

So I'll check FSslContext directly and call ForgetSession() only when the context already exists, leaving creation to the first handshake. I won't pre-build or share a context, because that would still load certificates up front. I still need to confirm that the handshake path calls SslContext() rather than reading FSslContext, or it could hit a null. Tests should show that Open() with TLS enabled does not create a context, and that a reconnect on an existing context still forgets the old session.